Sample labels on a chart are placed one at a time. Each numbered label takes the longest form that fits off the curves, falling back to its number (with a legend line) or onto the curves. The result is often a mix: some labels show their names, others only numbers, so the reader has to read both the chart and the legend. I want consistent naming. If every label can be shown by name off the curves, do that. Otherwise, if every label fits as a number off the curves, show them all as numbers with the legend. Only when neither works should each label fall back on its own.

Right now `SampleTexts::Place` takes one pass over `items_`. Labels with no number are placed as they are, with `Curves::Too`. For each numbered label it builds a list of forms: the `LabelForms` of its text, measured, with the number string at the end. It then tries `Curves::OnlyOff` over all forms before `Curves::Too`, and keeps the first spot it finds. A label that ends on its number goes into `numbered`. Once the pass is done, a legend line "n: form" is stacked down from the area's top right corner for each such label. Since every label decides alone, one crowded label can drop to a number while its neighbours keep their names. That mix is the problem.

The fix is to decide the naming for the whole set up front and try it all or nothing. There are three modes. All names, meaning any form except the bare number, off the curves. Then all numbers off the curves. Then the current per-label behaviour as the last resort. A mode fails as soon as one numbered label finds no spot within its allowed range of forms under `Curves::OnlyOff`. In the third mode nothing fails; it is the old logic.

A retry only works if every attempt starts from the same state. `find` and `keep` work through shared state. From the names used, `placed`, `taken` and `leaders` are what a placement changes. So I copy `taken` into `marks` before any attempt, and at the start of each attempt I clear `placed` and `leaders` and restore `taken` from `marks`. The forms and their widths do not depend on placement, so I compute them once into a per-item vector and reuse them in every attempt. That avoids calling `measure` three times. Items with no number get an empty entry and are skipped before any index is taken. That matters because `forms[i].size() - 1` would underflow on an empty vector.

Inside an attempt the form range is `[from, to)`. Names use `0..numberForm`, numbers use only `numberForm`, and each-label mode uses the full range. Only each-label mode goes on to `Curves::Too`. The legend stays inside the attempt, so it is built only for the labels numbered in the attempt that wins. It is also reset along with `placed` when an attempt is thrown away. One edge case is a label whose `LabelForms` yields nothing, which leaves it with only the number form. In names mode that range is empty, so the names attempt fails and we move on to numbers. That seems right. Unnumbered labels are placed in their turn in every attempt, exactly as before, and an attempt only fails over numbered labels.

A loop with a state variable would also work. A lambda returning bool keeps the early `return false` clean and reads as a simple chain: `attempt(Names) || attempt(Numbers) || attempt(Each)`. The cost is up to three full placement passes. I think that is fine for the few labels a sample box holds, but `find` may be expensive, and that needs a look.

Tests should pin down four cases. When everything fits by name, there are no numbers and no legend. When a single label is too crowded for any name, every numbered label shows its number and the legend has one line per label. When even numbers don't fit off the curves, the mixed fallback matches what we do today. And a failed attempt leaves no leaders or taken boxes behind in the final result.